FileRecord exposes its fields as public data members, such as url, size, isPackage and cloudProvider, so any caller can read or change them freely. Callers should go through the record's interface instead. The Debian-home tests need updating so they still build against a record whose state is no longer public.

This test file reaches into FileRecord in two places. findingFor compares f.record.url.path() against home / relative, and the Movies check loops over state.records() calling record.url.path().starts_with(...). Both depend on url being a public member. Now that FileRecord hides its state, probably behind accessors, both calls have to go through the record's own interface. The other test files use record.path() as a shortcut for url().path(), and I'll do the same here. The logic stays the same: the first still finds the Finding whose record sits at home / relative, and the second still asserts that nothing under home / "Movies/" is reported.

The other test suites get the same treatment. Field reads become calls: size(), isPackage(), id(), and fields().projectContext. Writes become setURL and setCloudProvider. No new test is needed, because the existing assertions already pin the behaviour. What matters is that path() returns the same string url.path() used to, so the equality and prefix checks behave exactly as before.